The hex editor control reports events in two inconsistent ways. Selection changes go out as a Qt signal, and also through a std::function callback. Scrolling, presses on the focused control and refused keys go only through callbacks. Each callback holds a single listener, so two parties cannot both watch the same event. Keeping two panes in step also needs a direct reference to the other editor object. The control should report all of these as Qt signals, and it should be able to describe where its view is and show a described place. A pane pair can then be coordinated without the two editors holding each other.

Right now the control exposes OnInvalidKey, OnMouseDown, OnTopLeftChanged and OnSelectionChanged as std::function members. WrongKey calls OnInvalidKey if it is set. MouseDown calls OnMouseDown when the widget has focus, in both the passed and the not-passed branches. TopLeftChanged calls OnTopLeftChanged. The queued SelectionChanged handler emits selectionChanged and then also calls OnSelectionChanged, so that one event is duplicated. SyncView takes the other TCustomVIDarOdurir and reads its core directly: bytes per row, column and unit, data size, the caret's field, cursor, top-left and selection. Whoever keeps two panes aligned therefore has to hold both editor objects.

I'll add the signals topLeftChanged, mouseDown(button, modifiers, x, y) and invalidKey next to selectionChanged, and emit them where the callbacks used to be called, with the same focus conditions. The callback members go away. I'm not keeping them alongside the signals, because that would leave the single-listener field as a second path. To replace SyncView, I'll add a plain TVIDViewPlace value in its own header, plus Place() to fill it and ShowPlace(place, offset) to apply it. The place records col, row, left column, top row, whether the cursor is visible, the field, the cursor and top-left positions, the selection bounds, the layout sizes and the data size. ShowPlace does what SyncView did: clamp shifted positions to the data, and copy cells exactly only when the offset is 0 and the layout and size match. The hidden-cursor path now reads the stored flag instead of recomputing visibility from the other widget.

Every caller that assigned the callbacks or called SyncView has to move to connect() or to Place/ShowPlace. The tests that set OnMouseDown and OnInvalidKey need the same switch, and I still need to check the pane-pair code and other users. The old syncView tests come out of the mouse suite. The cases they covered belong in tests of ShowPlace: offset 0 copying the view, an offset shifting and clamping the cursor, the hidden-cursor case following the top-left, and the selection being cleared when the other view has none.